The long-run dropout benchmark still drives the engine through the Qt-based sound device. The window and telvok-cw-send are moving to the PulseAudio device, so the benchmark measures a path that nothing else uses. It should send its text through the same device the window and telvok-cw-send use. That keeps its dropout counts meaningful for what users actually hear.

Today the benchmark builds a QtSoundDevice, hands it to Morse, and prints morse.errorString() when LavLyd() fails. main wraps run() in QtSoundDevice::finishProcess. It captures the null sink's monitor and compares the capture with the engine's reference rendering. A dropout is any place where samples go missing or repeat. The comparison itself has nothing to do with the device class, so I only swap the device. The header comment, the include and the `new` all become PulseSoundDevice.

Two things have to follow the device. Morse no longer offers a readable error string. It reports a SoundError through error(), as telvok-cw-send's soundProblem switch shows. Rather than copy that Danish message table into a bench tool, I print the numeric code, which is enough for a diagnostic on stderr. finishProcess belonged to the Qt device, so main now simply returns run(). The device test is being moved the same way, while sound_cpu now runs telvok-cw-send as a separate process instead of building a device. The benchmark has no test of its own. What matters is that it still fails early with a clear message when the server is absent.